The word counts built from the texts take in whatever sits between spaces. Numbers, bracketed markers, English from notices, words run together, damaged fragments and bold labels such as speaker names and headings all become look-up keys. The analyser output and MorphGNT also carry keys that are no Greek word, and the analyser often lists one reading several times, which the lookup pane then shows twice. Only real Greek words should be counted and keyed, with the rest tallied apart. Sappho and the Old Oligarch should count under their authors. Treebank lemmas and tags should fill words the other sources miss.

Right now count_text_words cuts passages the way the text view does and keys every token by its Beta Code. So "1" turns into a key, and so would "[5]", "Constitution", "λόγος;γ" and "μετ’αὐτοῦ". Tokens inside bold labels count as ordinary words too: the old test counts ἀλλ’ and θεὰ even though they sit between ² and ³. That fills the frequency tables with things no reader would click, and it inflates the number of keys that look as though they lack an analysis. author_number_of_label also has no entry for "tlg0009" or "old-oligarch", so those texts get 0 and are dropped.

The fix needs a single test for what counts as a Greek word key, usable on both u16 and narrow Beta Code strings, so that the text side and the morphology side agree. The rule: letters from the Beta Code alphabet, capitals written with "*" and their marks before the letter, and marks after a vowel. Rho takes a breathing and nothing else, and an iota subscript may follow a capital. Greek-block letters that Beta Code has no sign for, such as digamma, still pass. Digits, apostrophes, hyphens, stray breathings like "b(", a bare "*", an empty key and the ano teleia all fail. I prefer a grammar of the key over a blacklist of characters because a blacklist would still accept "lo/gos)" or "(lo/gos".

On the counting side, tokens that fail the test, or that contain a Latin letter or digit, go to non_word_tokens, and their distinct keys go to non_word_keys. Tokens inside labels go to label_tokens. The good cleaning has to survive this. A trailing ano teleia gives "mh=nin", "ὅ,τι" becomes "o(/ti", and an aphaeresis form like "’γώ" keeps "gw/" as its key while its analysis_key points to "e)gw/". Punctuation stuck in the middle of a word, as in "λόγος;γ", must still be rejected and not split apart.

In morphology_store, the same test applies to analyser keys, MorphGNT keys and the new treebank keys, and each rejection is counted as source_keys_not_words. Analyses from the analyser output and the treebanks that the pane would show alike, meaning the same marker, lemma() and description, are kept once, and the analyser's drops are counted. I compare through lemma() instead of raw text because a lemma field like "a)/eide,a)ei/dw" probably reduces to the same headword as a plain "a)ei/dw". The treebank source turns each token's form, lemma and positional tag into the morphology format with a "treebank" tail. Punctuation, unknown "_" lemmas, damaged forms and empty artificial tokens are rejected. add_text_words then tries the treebank as a further fallback after MorphGNT. The fallback match on analysis_key still needs checking.

Tests should pin the exact map of kept keys and counts, the label and non-word totals, and the two new author numbers. They should include a table of accepted and rejected keys, covering digamma and the ano teleia. For the store they should cover the deduplication of the epic "a)/eide" readings, the rejection of "b(ouleu/sontai", and both figures. For treebank conversion they should cover noun, finite verb (mediopassive as "mp"), participle and conjunction serialisation, with lemma digits such as "o(/ti2" kept.

The expected counts in the existing text-words test change, so I rewrite that test rather than patch it. The header comments also need updating to state the filtering rule and the new author labels.